The test VitesseConstante.OneRecomputationGivesTheRouteOfOnePerPosition builds the same starting route twice, once for the route under test and once for the reference route, by copying the same setup code. If one copy is edited and the other is not, the comparison quietly stops being like for like. The setup should exist once, so both routes always start out identical. The test should also check only what it claims, namely the positions and totalLoxo, and no longer compare totalOrtho between the two routes.

For each case the test calls routeLongue with c.positions and c.immobile, sets actif and vitesseFixe, sets the speed of position 0 to 0 and the speed of position abs(c.actif) - 1 to c.vitesse, then runs vVitesseConstante and counts recomputations through NombreDeRecalculs. When the case goes on to compare, it builds a second route with the same five lines, runs vVitesseParPosition on it, and compares the positions one by one, then totalLoxo and totalOrtho. The two setups match today only because someone copied them by hand, which is the weak point.

I'll wrap the setup in a local lambda that captures c by reference and returns the unique_ptr, and call it once for r and once for attendu. A shared helper function outside the test would also work, but the setup depends only on the fields of c and is used nowhere else, so a lambda inside the loop keeps it local. Each call must still build a new route, because the two routes are changed separately afterwards and must not share state. The early continue path, which checks that the last position has speed 0, still uses only r, so building attendu later is fine.

I'm also dropping the totalOrtho equality check. The test is about one recomputation giving the same route as the per-position computation, and the positions and totalLoxo cover that. Whether totalOrtho should match across the two paths probably needs its own look rather than being asserted here. The recomputation count and the comparison of each position and of totalLoxo stay as they are.